When a file is replaced, the hidden temporary sibling should be named from the target's filename in its own native form, without passing through a plain string on the way. Names with unusual bytes should keep those bytes exactly, so the replacement always lands beside the target.

In open_replacement, after checking that the target is absent or a regular file, I build a mkostemp template in the target's directory. It is a dot, then the target's filename, then ".XXXXXX", and I open it with O_CLOEXEC. Today I get there by gluing strings together: I take filename().string(), add the dot and suffix as std::string, and only then turn the result back into a path to join it with parent_path(). That round trip is needless. On a platform whose native path format is not a narrow string, it would also re-encode the name.

I would rather build the hidden name as an fs::path, starting from "." and using += to append the filename and the suffix. That concatenates in the native format, and += adds no separator. Then I join it to the parent and call string() once for mkostemp, which needs a writable narrow buffer. On POSIX the resulting template should be the same as before. A test should pin down that replacing a file whose name has spaces or non-ASCII bytes creates its temporary in the same directory, with the leading dot and the name intact.